When I finish editing a grid cell and the editor gets hidden, the edit can be finished a second time. Hiding the editor moves the focus elsewhere, and the editor's focus loss reports the same text again. The commit should happen exactly once. This matters now because Tab should move on through the cards' buttons and fields, and out of the grid.

In EditCtrlFinished, once the data source's and the grid's OnEditFinish both accept, the editor is hidden with ShowWindow(SW_HIDE). Only after that is m_editInProgress checked to store the text, and it is cleared after that store, before the continueFlag handling. Hiding the editor passes the focus on. The editor probably treats losing the focus as the end of the edit, so it calls back into EditCtrlFinished while m_editInProgress is still set. That second call commits the same text again. With Tab now able to move the focus out of the grid, this re-entry becomes more likely.

I plan to record, before hiding, whether this call takes the edit (not cancelled and an edit in progress), and to clear m_editInProgress right then. The rest of the function then uses that saved value. A nested call will see no edit in progress and will store nothing. I prefer this to guarding the focus-loss path in each editor, because the fix stays in one place. A test should finish an edit whose hiding moves the focus, and check that the value is set once.